The writer-preferring lock keeps two 64-bit counters that always hold the same value, which makes the reader-pass rule harder to read and check. I want the duplicate state gone, with no change in who gets a shared or an exclusive hold.

Today `Leave(true)` does `passGeneration_ = ++exclusiveReleases_`. That assignment looks like the only place either counter changes, so the two always stay equal. `LockShared` records `arrival` from `exclusiveReleases_` and then compares it against `passGeneration_`. Two names for one number suggest they can diverge, and they can't. I still need to grep the rest of the class to confirm nothing else writes `exclusiveReleases_` or reads `passGeneration_`. If that holds, I drop `passGeneration_`, have `hasPass` compare `arrival < exclusiveReleases_` directly, and leave `Leave` with a plain increment.

I move the field's meaning into the comment on `exclusiveReleases_`. The comment should say that passes belong to threads that began waiting before the latest exclusive release. The edge case stays intact. A reader arriving after a release sees `arrival` equal to the current count, so it gets no pass and queues behind a waiting writer. A reader that waited across the release has a smaller `arrival`, so it can take one of the `readerPasses_`. Rewrapping the `changed_.wait` call is only formatting. A test should pin down that ordering. A reader blocked during an exclusive hold, with a writer also queued, must get in before that writer after the release. A reader that starts waiting after the release must wait for the writer.